Several list screens (feed ingredients, drugs, drug history, boars) each repeat the same query flow. Each shows its query dialog modally, then either shows the full list or applies the query and sets the caption from QueryArgs. These copies can drift apart. The flow should live in one shared place so every screen behaves the same.

Today HogFeed8::RunQuery opens a DialogHog7 with platform::ShowModalThenUnload in its own scope, so the dialog is unloaded before the result is shown, and then calls ShowQueryResult. ShowQueryResult returns ShowFullList() when Val(QueryArgs[1]) is 0. Otherwise it runs ListQueriedIngredients and sets FQDisp's caption to RTrim(QueryArgs[3]) + ",  " + QueryArgs[2]. Drug_1, Drug_3 and HogBoar1 carry near-identical copies with different dialogs and list functions. I'll replace them with a template RunQuery<Dialog>(callback) and a free ::ShowQueryResult(display, showAll, applyQuery) that owns the zero check and the caption. The member ShowQueryResult stays as a thin wrapper, the member RunQuery goes away, and its declaration is dropped from the header.

One edge case: HogBoar1 tests QueryArgs[1] == "0" as a string, while the others use Val(...) == 0. The shared helper's check needs a look so that boars don't start treating a value like "00" or a blank differently. The full-list branch gets no caption from the helper, so HogBoar1 keeps setting kAllCaption itself in its callback. A test should pin down both branches: the caption text and spacing for a real query, and the full list with no caption change when the first argument is zero.